When a save point or exit tries to save and the write fails, the game still marks a save as made. A later death then "reloads" a save that does not exist and gives a world of zeros. A failed save should be logged, and the last good save should stay in place. A death should reload only a save that can actually be read, and otherwise restart the way the menus do.

Right now SaveGame returns nothing. The save-point step and UseExit set hasSavedGame to -1 before they call it, so a write that fails, for example when the temporary file is blocked, still leaves the flag set. DeathStep then calls NewGame(game, 1) and LoadGame whenever the squad was aboard or hasSavedGame is nonzero. It does not check whether any save files exist. The menus already have SaveExists and LoadSavedGame, but they sit in an anonymous namespace in another file. I'll move both next to SaveGame, where DeathStep can reach them, and make SaveGame return the result of SaveGameTo, writing a log line when it fails.

The callers set hasSavedGame only after a successful write. DeathStep tries LoadSavedGame and falls back to NewGame(game, 2). That fallback also covers the case where the files were deleted after saving. In UseExit, exitCooldown moves ahead of the FindArrival return, because an exit with no arrival mark would otherwise save again every frame. The tests should cover these cases: a written save, a failed save with no earlier one, a failed save over an earlier one, the data folder emptied, and deaths aboard the vehicle. They should check the level after death, hasSavedGame, and the log text.